Several calculator window tests build their measurements, axes and clicks in the left part of the canvas, at negative x coordinates such as (-150, -100) and (-300, -200). In the window as it is now laid out, that area is probably not reliably clickable canvas, so the clicks that pick elements or axes can miss and the tests become fragile. The tests should place their elements and clicks in a part of the canvas that is clearly usable. The lengths and expected results must stay the same (200 px and 120 px, which the comments read as 5 cm and 3 cm), so the tests still check the same behaviour.

Three tests in the CalcWindow fixture build their elements at fixed canvas coordinates. CalculationOfTwoMeasurementsByClicksIsAnArea and EditingACalculationUpdatesTheLaterOnesAndKeepsTheOrder make two distances, from (-150, -100) to (50, -100) and from (-150, 50) to (-150, 170), with their labels at (-100, 200) and (-100, 150). ParameterFunctionAndARepresentedPoint puts the axes origin at (-300, -200) and then clicks at (0, -200) to pick the x axis with the RepresentPoints tool. All of this sits on the left side of the canvas. My guess is that this region is now covered or out of view, perhaps by the calculator window, so clicks there may never reach the canvas. I still need to look at the actual layout to confirm that.

The fix belongs in the tests, not in the tools, because the tools behave as intended. I'll move everything to non-negative x and negative y. The first segment becomes (0, -100) to (200, -100), still 200 px long and horizontal. The second becomes (0, -150) to (0, -270), still 120 px long and vertical. The label positions move to (50, -20) and (50, -60) so they stay near the segments. The lengths are what the "5 cm" and "3 cm" comments depend on, so keeping them exact means the area and unit expectations need no change.

For the axes test, the origin moves to (100, -350), and the click moves to (300, -350) so it stays on the same horizontal line as the origin and lands on the x axis. The expected first point is the origin plus 2·scaleX and 4·scaleY, so it has to follow the new origin: 100 + 2·scaleX and -350 + 4·scaleY. The polar point's value[2] and value[3] do not depend on where things are placed, so those checks stay as they are.

Some things have to stay the same for the tests to mean anything. The segments must not cross each other or the axes, and the labels must not lie on top of anything the clicks select. The other elements these tests place, for example the calculation at (300, 100), must also stay clear of the new positions. The evaluation and edit logic itself is covered separately at engine level, so these window tests only need to show that picking by click still works.